The global echo in the bus render always runs its frames side by side at the baseline width of four, even on machines with wider lanes. It should use the engine's lane set, so the echo gets the wider path where the processor supports it and the output bits stay the same.

Today globalBusRender takes the main mix, the reverb and delay sends and n. It calls reverbRender, then modDelayRenderAdd, then the cut filters and the compressor. modDelayRenderAdd now takes a LaneSet with kBaseline as the default. Because globalBusRender never passes one, the global echo always gets the four-frame groups, even though renderFrame already holds s.lanes. The other stages take no LaneSet, so the lane choice only matters for the delay.

I'll add a LaneSet parameter to globalBusRender and pass it on to modDelayRenderAdd. In the header it defaults to LaneSet::kBaseline, so any other callers build and behave as before. renderFrame then passes s.lanes. Choosing a different lane set should only change how many frames run at once, never the output bits. So the existing one-frame-at-a-time test should also cover processorLaneSet() for both the channel and global forms, with delay times around eight samples.